When a data set is passed whose `columns` is a plain Python list rather than a pandas Index, the correlated-attribute code changes that list in place. `pre_processing_df` and the label helper that drops the protected attribute and target both remove entries from the caller's own column list. The caller's data set is silently altered, and a second call behaves differently from the first. These routines should work on their own copy of the column labels and leave the caller's object exactly as it was given.

Today the column labels are built with `py::list(frame.attr("columns"))`. For a pandas Index that conversion produces a new list. But when the attribute already passes the list check, pybind11's converting constructor just takes another reference to the same object. `labels_without` then removes `drop1` and `drop2` from that list, and `pre_processing_df` calls `remove(target)` on `headers`. Both write straight into the caller's columns. That is the whole cause: the code assumes it always gets a fresh list.

I want a helper that always returns a new list, whatever the input type, so the intent stays visible at each call site. I'd put it in a shared header, probably next to the other iteration utilities, as `vk::own_list`. The alternative is to keep `py::list(...)` and copy only when the input is already a list, but that check would need repeating in every module. I'll also use it for `obj_headers`. That loop is not mutated in the lines I'm touching, but its body works on the frame it came from, so taking a snapshot is the consistent choice. Other modules probably build lists from `columns` the same way, and they still need a look.

Edge cases: labels that are missing (the `PySequence_Contains` guard still applies), duplicated labels (only the first occurrence is removed), and any non-list iterable of labels, which the copy has to handle too. A test should pass a minimal frame-like object whose `columns` is a plain list, call both `labels_without` and `pre_processing_df`, and assert that the original list is unchanged in both content and length. It should also check that the returned labels exclude the dropped names.